Saving a new compound file (an XLS workbook) to disk opens the target with truncate as soon as the file object is made. It then writes into that file in place. A save that fails partway, or is cut off by a full disk or a signal, leaves the old file emptied or half-written. The previous file should stay intact until the new one is fully on disk. A failed save should say why the system refused it.

Right now the TCFile constructor for cfCreateNew opens a QFile with WriteOnly | Truncate. That destroys the existing file before anything is ready. CommitFile seeks to 0, resizes and writes the whole image into it. The destructor also commits any modified file, and it swallows errors because it cannot report them. So a released object can silently leave a broken file behind. The errors are bare ECFileError codes with no system reason. I'll hold a TAtomicFile instead of the QFile. It writes to a temporary file beside the target, and the target is replaced only on Commit. I'm not keeping the QFile path with a backup copy, because an atomic replace is the only way an interrupted save leaves the old bytes alone. Creating the temporary file in the constructor still makes an unwritable name fail early. I'll map that error to ECFILE_CREATE_DOCFILE with the reason appended through a new ECFileError::Failed.

The writer wants a QIODevice, so I'll add a small device that forwards writes into the atomic file and keeps the exception message for ECFILE_COMMIT_STORAGE. A second commit needs a fresh temporary file, so I reset FTarget after each commit and track FOnDisk separately. The destructor no longer writes: an uncommitted new file is dropped. Callers that relied on a save at release must now commit. The grid export has to stop truncating a numbered file up front and save by name instead. A test should check three things: during a save the old file's bytes are unchanged, afterwards the file is new, and no temporary file is left beside it.